Opening a catalogue file leans on two awkward arrangements. Whoever wants Access conversion progress must register a process-wide handler in advance. Recognising SQLite and Access files is split across modules, so the low-level Access reader depends on catalogue code. I want file recognition in one shared place, and conversion progress delivered to whatever is waiting on the conversion.

Today `sqlitePathFor` reads the first 100 bytes and checks them against a 16-byte SQLite magic held inline. It asks `AccessCatalogue::looksLikeAccess` whether the bytes are Access. When they are, it calls `sqliteCopy` with a static `std::function` that callers fill through `setProgressHandler`. That global is hidden state: nothing ties it to the conversion actually running. `sqliteCopy` also ends by pushing 100 itself. The Access reader includes `catalogue/AccessCatalogue.h` only to reuse `looksLikeAccess`, so the dependency runs upward. I'll move both signature checks, plus the head size to read, into a small base-level module that the reader and this file both include. Then I'll drop the progress parameter: `sqliteCopy` builds the import process and hands it to an installed waiter, which can connect to its progress and end signals.

`setProgressHandler` goes away, so its header declaration and its callers, probably the loading window, still need a look. Tests should check that the recognition cases now go through the shared check. They should also check that a fresh conversion reports sorted figures and then 100 when it ends. A second call on an unchanged file should report nothing at all.